When no ephemeris configuration exists and the user accepts the offer to create a new one, the new task always spans the library's fixed default interval, 20010101 to 20010111. That interval has nothing to do with the data package in use. If the package covers 2024–2028, the task starts decades outside its data.

A new task should instead take a ten-day interval at a one-day step that falls within the package's years. It should start today when today lies inside those years, and otherwise on 1 January of the first year. Every other field of the task should stay at the library's defaults.

Today `EphSetup::load` handles a missing or short record by asking "No configuration file or it's wrong. Create new?". If the user accepts, it sets `record = EphTaskRecord::defaults()`. The existing test confirms this: the description shows "Arbitrary 20010101.00000 20010111.00000 1.0000000". The dates are fixed in the library and ignore the package. A user whose data covers other years gets a first run that cannot succeed until the dates are edited by hand.

The package's years are stored in the settings file "setpar" in the working directory, in record 6, with first and last year as 16-bit values at bytes 20 and 22. I will read them with `zelvomat::io::get_i16`, using the `setpar` constants for record length, record index and field offsets rather than magic numbers. Any failure returns zero years: no file, a short read, first below 1, last before first, or last above 9999. That is the signal to keep the library's defaults unchanged, so an odd package never produces a worse record than today's.

Choosing the interval should be a pure function of the years and a given today, using `std::chrono` days. It must not read the clock itself, so tests can drive it. `load` then supplies the real date from `system_clock::now()` floored to days. The span is ten days. The start is 1 January of the first year. If today is valid and falls between that day and 31 December of the last year, the start is today, capped at the end minus ten days so the interval still ends inside the years. Only `beginDate` and `endDate` are set. The kind ("ARBT") and the step come from the defaults, so nothing else drifts. The date text is "yyyymmdd.00000", written with `snprintf`.

Edge cases for the tests:
- today inside the years;
- today exactly on the first day;
- today before the years and after them, both of which fall back to 1 January of the first year;
- today within the last ten days, which is clamped to 20281221–20281231;
- an interval crossing 29 February 2028, where std::chrono handles the leap year;
- a package of a single year lying in the future;
- no years at all, which must keep 20010101–20010111.

For each case I also blank the two date fields in both records and compare the remaining text with the defaults byte for byte. Where years exist, I check independently that the interval is exactly ten days and lies within them, parsing the dates with std::chrono rather than the program's own reader.

The reader gets its own test. The fixture's filler bytes must give no years. Writing 2024 and 2028 into record 6 must read back correctly. Moving last before first, or deleting the file, must give none. If the bundled package has been built, it should report 2024–2028.

The existing setup test also has to change. Its package apparently holds 2000–2004, which lies before today, so the expected record becomes the defaults with dates 20000101–20000111. The expected task description text changes to match.